The entry writers hand the sink every piece of an entry in its own call: each line of residues, each line feed, each part of the title. With a sink that does real work per call, a long entry costs thousands of calls. I want an entry to reach the sink in few calls, still without allocating anything, so the sink stays the only thing that can fail. The existing guarantees must hold: bytes arrive in order, output stops exactly where the sink fails, and a failed sink is never written again. The failure test should prove this on long entries, not just a short one.

Today `putlines` calls `put` for each run of `step` residues and again for the single line feed, and `puttitle` calls it up to three times for a MODELLER line, so the number of sink calls grows with the body length. I plan to gather pieces in a fixed buffer on the stack and flush it to the sink when the next piece does not fit. A piece larger than the whole buffer goes straight to the sink once what is gathered has been flushed. Allocating a buffer sized to the entry would also cut the calls, but it would add a failure that is not the sink's, which the writers promise not to have. Copying a line once more is cheaper than an extra sink call. The writer also has to flush what remains when the entry ends, and stop at the first failed flush so nothing goes out after it.

The edge cases are at the buffer boundary. A piece that exactly fills the remaining space must not trigger a flush. A piece just over the buffer size must take the direct path. A single-character add into a full buffer must flush first. A failure in the middle of a flush must leave the sink's output as a clean prefix.

The existing test uses a nine-residue body and width 4, so it never fills a gathering and never sends an oversized line. I will give it a 5000-residue body and widths of 700, 60 and 4097, the last wider than the buffer. I will also use the default `pir()` width, which probably puts the whole body on one line. The test already tries every limit up to the whole output. At these sizes, printing `whole` in each failure message would flood the output, so the messages report only the limit. The prefix check compares in place and checks the size, and the checks become assertions so the first mismatch stops the run.